Two player forms, Form12's loadFile and Form1's loadSlot, each carry their own copy of the same load sequence. That sequence creates the media player if needed, renders the file, checks the reported duration, logs any failure and shows the "no rendering device" box. The copies differ only in which lengths they accept and in the error text. The sequence should live in one place so both forms fail and report the same way.

Today each form clears up and then, inside a try block, creates `media_` from `mediaFactory_` if there is none and calls `render`. It reads `duration()` and tests it: Form12 accepts any `duration >= 0`, while Form1 also requires it to be below `kLongestFile`. Any failure, including an exception's `what()`, goes into an error string. That string is logged under the form's own tag with the path in front, the same message box is raised, and `CleanUp` runs. The only real differences are the acceptance test, the failure text ("no length" or "duration out of range"), and what each form does with a good duration. So I'll give the shared code the runtime, the player and factory, the path, a log tag, a predicate and a failure text, and have it return an optional duration. Passing a predicate fits better than a fixed maximum, because Form12 has no upper bound at all.

Each form then only checks the optional, calls `CleanUp` on failure, and on success sets up `H1`, `Text3` and, in Form12 only, `fileEnded_`. Form12 keeps its clamp to `INT_MAX`. A NaN duration must still be rejected. The old code did this with `!(duration >= 0)`, and a predicate written as `d >= 0` also returns false for NaN, so I'll keep that form. Tests should pin down four things for both forms: a missing factory, a failed render, a thrown exception and an out-of-range or NaN length each log under the right tag, raise the box and return false; a good file sets the bar range and the length text.